When a loaded module looks up a host window that has no window object, it gets a temporary object that the module's own code allocates. Once the module is unloaded, deleting that object at temp-map cleanup runs code from the gone module. Temporary window objects a module asks for should outlive the module, so cleanup after unload works.

Right now CWnd::FromHandle first looks up a temporary through LookupTemporary. On a miss it does new CWnd, sets m_hWnd and registers the object with AddTemporary, all inline. When a module that adopted the host's WindowSystem calls FromHandle, the allocation runs in the module's copy of this code. The map then holds an object made by module code, and DeleteTemporaries later deletes it after the module may be unloaded. Splitting lookup and add also takes the mutex twice, but because the key holds the calling thread's id, two callers cannot race on one entry and both allocate.

I want the map to own creation. It stores a function pointer that its constructor fills with a maker from the map's own binary. FindOrMakeTemporary does find-or-make under one lock, and FromHandle just calls it. The unload test should cover this path: a module asks for a temporary for a host window, the module is unloaded, and DeleteTempMap plus DestroyWindow still succeed.